Under full keyboard access, pressing Tab on the encrypt and decrypt password screens wraps back to the screen's first responder. Controls laid out before the password field, such as the Start Over button, can then only be reached with Shift+Tab. Tab should visit every control once and come back to the password field.

The test helper `tabTo` already records the problem: it presses Tab up to `limit` times, then falls back to Shift+Tab. Its comment says a loop that wraps to the first responder reaches the controls before it only backwards. So the key view loop is built from the first responder onward rather than across the whole screen. Where that loop is assembled still needs a look; it is probably in the shared view controller or flow window code. I want the fix there, not a workaround in each screen. Once Tab reaches everything, I drop the Shift+Tab fallback from `tabTo`, so any test that uses it fails if the loop breaks again.

For testing I add a helper, `tabCycle`. It records each widget Tab focuses until the focus returns to the starting one, capped at 20 presses so a broken loop cannot hang the test.

On the decrypt screen, I focus the password field and type a character first, so the state matches real use. The test then checks four things:
- the cycle ends on the password field;
- it contains `startOverButton`;
- it contains `decryptButton`;
- no widget appears twice.

The encrypt screen test also pins the cycle length at 5. It expects the hint field, reveal button, Start Over and Encrypt, and names any missing control in the failure message.